The command-line slideshow build converts every picture to JPEG one after another on a single thread. That thread drives one shared work buffer, which is a widget. On a folder of large pictures the build is much slower than the machine allows, and the graphical build is moving to parallel conversion anyway. The command line should convert pictures concurrently, using a job count the user gives or a sensible default when none is given. The slideshow it writes must stay the same. A failing picture must still be named in the error, and library chatter must still be captured rather than spilled onto the terminal.

Today `Build` sets up one `TMultiPicture` as the work buffer. It marks it `Loaded()`, sets JPEG save quality 75, smooth 5 and stretch, and wraps it in a `JpegConverter` whose tool folder is the scratch directory. The conversion callback given to `BuildSlideshowFile` sets the current picture and opens a `LibraryMessagesCaught` on `library-messages.txt` for that one picture. It then calls `ConvertToJpeg` with the user's quality, and `SetCurrentPicture({})` runs only after the whole build returns. Everything goes through that single buffer, so the conversion is strictly serial. The comment in `main` even explains the offscreen platform by the buffer being a widget.

`BuildSlideshowFile` now takes a worker count, a folder for the JPEGs and a worker factory instead of a single callback, and the window already uses it that way. So the command line should build the same way. `JpegWorkerFactory(quality)` gives each thread its own `PictureWork` and converter. That replaces the shared buffer and its setup here, and the `multi_picture.h` include goes away. The job count comes from `o.jobs` when it is positive; otherwise it falls back to `DefaultWorkerCount()`. The JPEGs go to a `jpegs` subfolder of the scratch directory.

Two pieces of per-picture behaviour need rethinking. Library message capture redirects descriptors 1 and 2, which belong to the whole process. Opening it per picture from several threads at once would have them fighting over the same descriptors. I'll open one `LibraryMessagesCaught` around the entire `BuildSlideshowFile` call instead. The other is naming the picture in a fault's message. The factory's workers don't call `SetCurrentPicture`, so I'll wrap each worker in a small decorator that sets the picture before converting and clears it afterwards. That way each thread names its own picture. This presumably relies on `SetCurrentPicture` being kept per thread, which still needs a look. If a conversion throws, the clear is skipped, so the failing picture remains named when the error is reported. That is the behaviour I want. The trailing `SetCurrentPicture({})` after the build can then go.

In `main` I'll call `KeepFreedPictureMemory()` before anything else. With several threads decoding large pictures, repeatedly handing freed memory back and forth is probably costly, and this is meant to avoid that. The offscreen platform setting stays, since Qt is still started, but the comment no longer needs to mention a widget.

Edge cases: a job count of zero or less means "use the default", not "no workers". `JpegWorkerFactory` asks the display for the read depth, so it has to be called on the main thread after the application exists. It is called from `Build`, which is fine. The progress callback may now be reached out of order or from another thread, depending on how the parallel conversion reports; that should be checked. The old buffer set stretch on, and I should confirm the worker's buffer behaves the same way for output.

A test should pin down several things. A build with several jobs must produce a slideshow byte-identical to a build with one job, with the pictures in the original order. A deliberately broken picture among good ones must fail with that picture's name in the message. Output printed by the libraries must land in the scratch file and not on stdout, because the progress lines are meant to be piped.